The measurement table in the benchmark's header comment is misleading. The default and before columns were taken in different conditions. The before figures come from a separate run with the slot count set to 1024. All of it was recorded under heavy load from other builds, which makes the default commit times look worse than they are. I want a fresh, fair comparison that records the real load and how the runs were paired, so that readers can trust the ratios.

The header comment lists results for 0, 5 and 20 readers, with the turn-taking default in one column and "before the read scheduler" in the other. The before column's header quotes a separate 20-reader run (slots 1024, save 11.1 s, 15x), and the load is given only as a blanket 3–5. The default's commit medians (5.8, 7.4, 8.5 ms) sit well above the before column's 0.7 ms at zero readers. Nothing in the code explains that gap, so it most likely reflects noisy timing rather than the scheduler. Because the runs were not clearly paired, the ratios cannot be compared fairly.

I am re-running each configuration back to back, one pair at a time, and recording the load for each pair. The 20-reader pair started at load 0.9–1.3; the others ran at 6–16. I am replacing the table with those medians: commit 0.8/2.7/5.0 ms and saves 0.76/0.88/0.78 s for the default, against 0.72, 3.2 and 10.6 s before. The older slots-1024 figures move to a trailing note that names KQ_BENCH_RETRIEVAL_SLOTS=1024 as the way to reproduce the before side. That beats dropping those figures, because they are the only record of reader_list_ms for the before case. I am also renaming the default column to "now". Nothing outside the comment changes. The reader counts and the median-of-10 (5 for the slowest) method should stay the same so later runs stay comparable.